While a save runs, the window keeps repainting and answering other programs, but it can get stuck. A paint that leaves its region invalid is handed back again at once, so waiting never returns to the save. The save should always move forward, and the window should still repaint and answer between steps.

Right now TfMain::KeepAnsweringWhileWaiting calls PeekMessageW with PM_QS_PAINT and PM_QS_SENDMESSAGE in a while loop and keeps going until nothing is left. The filter is right: clicks and keys stay queued, so no second save starts. The trouble is how long the loop runs. If a window's paint handler does not validate its region, WM_PAINT is generated again on the very next peek. The queue never empties, the loop never exits, and the save stalls while the UI only looks alive.

I keep the same filter and the same dispatch, and cap each call at 200 messages. That is plenty for ordinary repaints and cross-thread sends. Anything still pending is picked up on the next call. Validating regions myself or filtering out WM_PAINT would reach into code I don't own. A test should pin down that the function returns even when a window keeps its region invalid.